A scanned or pasted value can carry a NUL or another control character into a statement. NUL breaks the database drivers, and one driver even writes outside its buffers. Such text should be refused with a clear message naming the box, before anything is stored. Tab, line feed and carriage return must still be accepted, since multi-line boxes hold them.

In this header, beyond_column_limit already explains why a value cannot go into a column: too many characters, or a number too large. It says nothing about characters that no box can hold. Those are a NUL, which the drivers read as the end of the text while the length says more follows, and the other control characters below 0x20 plus 0x7F. Tab, line feed and carriage return are the exceptions because multi-line boxes use them. I'll declare a standalone unholdable_characters(caption, value) that returns "“<caption>”含有不能保存的控制字符，请修改！", or an empty string when the value is clean. It stays standalone rather than living only inside beyond_column_limit, because places without a column shape need it too. The goods-code entry checks it before any picker runs, and the sheet import names the offending row with it.

beyond_column_limit calls it first, and I document that in its list of reasons. As a net behind the boxes, sql_literal drops NUL bytes and the database layer refuses any statement that holds one. A test should pin down that a stored value loses its NUL, and that a raw statement containing a NUL fails with "NUL" in last_error() while the connection stays usable.